In the category and attribute lists, a row can be renamed by pressing Enter, but F2 does nothing. Users expect F2, the standard desktop rename key, to start renaming the selected row, just as Enter does. Enter should keep working as it does now.

Right now cListView::keyPressEvent only passes Delete, Return and Enter through to events_->onKey, and only when no counting modifiers are held. F2 therefore never reaches the pane. cNamedRowsPane::onKey hands every key to panes_.handleKey, which runs a rename callback (beginEdit on the first selected row) and a delete callback. I would rather not teach the shared panes_.handleKey about F2, because that key map is the program's own and probably serves other panes too. Instead I'll add F2 to the switch in keyPressEvent and handle it in onKey before the generic dispatch, reusing the same rename lambda so that F2 and Enter do exactly the same thing.

The tests should pin down two things. In the category test, F2 opens an editor, and a name typed and confirmed with Return is stored in the database. In the attribute test, F2 opens an editor already filled with the current name ("Meaning"), and Escape leaves without a change.